Two test files each carry their own copy of a helper that binds a Unix socket at a path and closes it, leaving the name behind. One is the hostile-tree end-to-end test and the other is the platform input-file kinds test. The two copies are near-identical, and a fix to one will not reach the other. The tests that need a socket on disk should share one support helper, and refusal of a socket entry should still be checked the same way it is now.

Today the hostile-tree test defines a file-local MakeSocket that creates an AF_UNIX stream socket and fills a sockaddr_un. It asserts that the path fits in sun_path, copies it in with strcpy, binds, and closes the descriptor. The platform kinds test has the same function. Because both use gtest ASSERT macros inside a void helper, a failure returns only from the helper. The calling lambda or test body carries on as if the socket existed, and the reported error appears later and less clearly.

I'll move this into a shared header under tests/support, the same place as the scratch-dir support header the platform test already includes. The helper will be MakeUnixSocket, taking a string path and returning something a caller can wrap in ASSERT_TRUE. That lets the failure stop the case at the call site. In the hostile-tree "a socket" case it becomes ASSERT_TRUE(MakeUnixSocket((Public() / "sock").string())). The platform test calls velmora::testing::MakeUnixSocket because it lives in velmora::platform. Once the local copies are gone, both files can drop sys/socket.h, sys/un.h and cstring.

The shared helper still has to check the sun_path length before copying. It should report bind failure rather than abort, and it should close the descriptor on every path. Whether the build target for each test needs the new support header added as a dependency still needs a look. What should stay pinned down is the expected message "public/sock is a socket, not a file or directory; not publishing it", and that the kinds listing still reports the socket entry as a socket.